Pressing Next or Previous right as a drive's recording reads on into its next file can land on the wrong recording. A step is carried out only after the double-click interval has passed. If the drive moves to the next file during that wait, the step counts from the new row instead of the row that was playing when the button was pressed, so the viewer skips one recording too many. A step must count from the row that played when it was asked, and a double-clicked row at the boundary must also be the one that plays. Both the current row and the selection should end up right.

Today stepRecording hands carryOutStep to StepAfterDoubleClickWait, so the step runs only once the double-click interval has passed. carryOutStep then reads g.currentIndex for the shown category and moves it by one, wrapping at the ends. This is the index as it stands when the step runs, not as it stood when the button was pressed. During that interval the engine can read on from one file of a drive into the next, and an end can also play the next row. Either way the current row moves by itself. If the user pressed Next just before the boundary, the drive advances the row and then Next advances it again, which skips a recording. Previous does the opposite: it returns to the original row when the user, counting from what played at the click, expected the row before it.

The cure I want is to capture, at the moment of asking, the shown category and its current index, and pass them through the closure to carryOutStep. There the step starts from that remembered row rather than the live one. The simplest alternative would be to drop the deferred wait and step at once. But the wait exists so that a double-click during the interval can take precedence, and isSwitching already guards that case. So I keep the wait and only fix what the step counts from. I only apply the remembered row when the shown category is still the one asked in. If the user switched lists in between, the old index means nothing in the new list, and the current behaviour stands.

One edge case follows from this. If the drive itself already reached the row the step would land on, for example Next pressed just before the boundary and the drive read on into exactly that next file, then starting a switch again would restart playback for nothing. So I keep the live index as current. When askedFrom differs from current and the stepped index equals current, I return without switching. The index has already been written back to current, so nothing is left inconsistent. When askedFrom equals current, nothing moved, and the step goes through as before.

Besides the source file, the header's declaration of carryOutStep gains the two parameters, with a comment on what they mean. Nothing else should need to change, though I should probably check whether anything else calls carryOutStep directly.

The test builds a three-file drive folder: normal recordings of three seconds each, where each file starts where the one before ends, with two short-GOP streams so seeking is fine-grained. Over twenty rounds it alternates the starting row between 0 and 1, the rows that have a continuation. It seeks near the end, then asks at one of several points. Next or Previous is asked either just before the boundary, waiting until the picture is at 2.7 seconds or the file has already changed, or just after it, once the next file plays. A row is also double-clicked as the next file shows. For Next and Previous, the wanted row is computed from the row playing at the moment of asking, with wrapping over three rows. The test waits for that file to play. It then waits past the double-click interval so any late step would have fired, and checks both currentIndex and the list selection. Resetting lastActionTime between rounds keeps one round's click from counting as the second half of a double-click in the next.

What the test must pin down is that no combination of boundary timing and ask type moves the row twice or lands one off. It must also check that the selection agrees with the playing row once everything has settled.